When an analyser's trend store declares no quantities but reports a record count, the download writes one trend block per announced record. A corrupt or hostile count such as 0xFFFFFFFF makes the log file grow without bound and the download runs for a very long time. Such records carry no entries and give a reader nothing. The download should write only the configuration block, the first trend block (which carries the interval) and the events, and then report success.

Today WriteTrendBlocks treats a store without definitions as a special case. Each record needs no bytes, so `sent` is set to `records`, `complete` equals the full count, and the loop finishes one block per record. With no entries, every block after the first only repeats the record structure. A count taken from the instrument's reply sets how many blocks are written, and nothing in the data ever bounds it. The old unit test even expected "the configuration and three time records" for a count of 3.

I'll compute the number of blocks due before the loop: `std::min(records, 1)` when there are no definitions, and `records` otherwise. That keeps the first block, which carries the 259 interval tag, and drops the rest. The same `due` replaces `records` in the `sent`/`complete` calculation and in the final shortfall check, so an empty store still returns success instead of an error. I'd rather not reject a large count as an error. The instrument may really report records with no quantities, so writing the interval and moving on matches what a reader can use. A count of zero still gives no trend block beyond the configuration. MonitorPlt is still built from `records`, and I'll leave that as it is.

The unit test becomes a loop over 0, 1 and 3 records. It expects one block for zero and two blocks otherwise, with tags 259 and 265 in the second block and an interval of 1000. In the download test I'll set the count to 0xFFFFFFFF and cap the file size with RLIMIT_FSIZE at 64 KiB, ignoring SIGXFSZ, so a regression fails quickly. The test then checks the exact bytes written, covering the configuration, the interval block and the events, and expects a result of 0.